When the scenario compiler rejects a description, it stops at the first bad field, and the report gives only the line number. That is not enough. To fix a large line or train description, users need to see every problem in one pass, and for each one the offending line with a caret under the field that failed. The wanted outcome is a `scenario check` command that lists all the compiler's errors and the consistency warnings together. It prints them as text on standard error, or as JSON or SARIF on standard output, so editors and CI can point at the exact field.

Today the record reader tracks one piece of position information: `field_line_`, the line on which the last field started, exposed through `field_line()`. Every failure (reading past the end, a number out of range, text where a number belongs) throws run_time_failure. `records_loop` lets that exception escape, so the first failure ends the whole read. Nothing in the reader knows a column, a byte offset or the extent of a field, so a diagnostic cannot underline anything. The reader also has no way to continue after an error.

For carets I need the column and the length of the field as well as its line, plus the text of the whole line to print above the caret. I'll keep `line_start_` next to `line_`, so the column is just `pos_ - line_start_ + 1` when a field starts. When the field ends, an `end_field(end)` records its byte length. All of this goes into a `field_place` holding line, column, length and offset, and `last_field()` hands it out. The reader must set this place before it checks the value, so that a field that fails to parse still has one. Turning a place into a diagnostic span belongs to the model's `source_span`, which the checker's formatters probably consume. So `span_at(text, place)` is a free function: it finds the line's bounds around the offset, excluding the line end. The reader wraps it as `span()`. I considered storing the line text in every place, but that copies strings on each field. The offset is enough to recover it.

Collecting every problem means recovering inside `records_loop`. I'll give it an optional `recover` callback and leave the default empty, so current callers keep the stop-at-first-failure behaviour. When `recover` returns true, `records_loop` calls `skip_past_line` and reading resumes at the start of the next line. I chose a line as the resync unit because records are laid out a line at a time. The other way would be to skip to the next dash separator, but that could swallow several good records. One edge case: if the failure already moved the reader past the failing line (say, reading past a line end), nothing should be skipped. That is why the function takes the line and skips nothing when the reader already stands beyond it. At end of text it must simply stop, not loop. And if `recover` returns false, the failure still propagates.

The consistency warnings need to see each record's fields with their places, so the warning can point at a specific field. Logging is opt-in through `set_logging`, which keeps the normal compile path free of the overhead. `begin_record()` clears `fields_` and captures the last field read as the key's place. Every later read pushes a `read_field` whose text is a view into `text_`. Those views stay valid as long as the reader lives and `text_` is not modified, which the reader never does after construction. That is worth a comment for observers.

The header now needs `<vector>` and `model/model.h` for `source_span`. run_time_failure is only forward-declared, because the callback takes it by reference. The file's top comment should describe the new place tracking. The compiler and the new check command then wire the recovery and logging up.

Tests should pin down several things. Column and length for fields after blanks and commas, including a field at column 1 and the last field on the final line with no trailing newline. The line text given by `span_at` must exclude CR/LF. The offset must stay correct across several lines. A number-out-of-range failure must report the place of the failing field. With `recover`, several bad lines should give several callbacks, and reading should resume at the line after each one. Without `recover`, the first failure must still end the loop.